When an INI file is actually UTF-16 (little or big endian) or binary, changing a value and saving it writes new lines in the program's own encoding into the file. The result is a file that mixes encodings. Saving a changed file like that should fail with a clear message telling the user to save it as text in the program's encoding or remove it. The file itself must be left untouched.

Today the IniFile constructor reads the file with ReadTextLinesWithBytes and keeps each line's raw bytes, so lines that were not changed go back byte for byte. save() then encodes only the changed or added lines, in the program's encoding. For a UTF-16 file, or a binary file, this puts one-byte-encoded lines next to lines that hold NUL bytes, which corrupts the file. I plan to have the constructor flag the file as not text when the first line's bytes begin with FF FE or FE FF, or when any line's bytes contain a NUL. save() then throws a KorventError, but only if the file was also modified. An unmodified file still gets written back byte for byte, and odd but NUL-free bytes such as \x80 keep round-tripping.

I prefer this to refusing to read the file at all, because reading still works and does no harm. Only writing changes into it mixes encodings. The message names the file and Platform::textEncoding(). The existing byte-for-byte test has to stop using a file that starts with FF FE. A new test should cover UTF-16LE, UTF-16BE and an ELF-like binary. For each one it should check that save() throws with the "Cannot write … it is not a text file" prefix and that the file's bytes are unchanged. The header comment on save() needs updating to mention this case.